When the program starts without a usable display (no X server, or DISPLAY unset), Qt aborts with a noisy message and a crash-like exit. Instead, the program should print one clear line saying no display is available and exit with status 1. That way scripts and users get a clean, predictable failure.

Right now main handles the command-line answers first and then constructs QApplication directly. If Qt cannot connect to a display platform, it aborts inside that constructor, so the process never gets control back and dies with an abort signal instead of a normal status. I can't catch that after the fact. I need something armed before the constructor runs and disarmed right after it succeeds. So I create a guard object just ahead of QApplication and tell it the display opened once construction returns. The guard presumably intercepts the abort path, probably a SIGABRT handler or Qt's message handler for the fatal case, and it replaces that with one line and exit status 1. The details live in the new display_check code and still need checking.

I keep this out of the command-line path on purpose. The early return for answerCommandLine happens before the guard exists, so commands like help or version keep working headless. Calling opened() matters because once Qt is running, a later unrelated abort should not be reported as "no display". A test should run the binary with no display configured and assert exactly one stderr line and exit code 1. It should also check that a command-line query still succeeds in that same environment.